The test-worker header exposes a generic `Run` entry point and a `WorkerRun` options struct. At call sites these names say nothing about what they do. They should describe running a batch of test cases and the options for it, so callers and tests read clearly.

The header declares `Run(log, browser_cfg, scratch_dir, out_dir, test_cases, run)` together with the `WorkerRun` struct. That struct carries the app name, team, label and other settings for a batch. In the test phase, the call `co_await Run(...)` sits next to other helpers, and the name does not say that it executes test cases. `WorkerRun` reads like a record of a run, not options passed into one. The same kind of rename is going on elsewhere, for example `QuaveBrowser_async` becoming `BrowserSession` and `driver_async_handle` becoming `shared_driver`, so this fits that cleanup.

I rename the function to `RunTestCases` and the struct to `TestWorkerOptions`. The signature and the behaviour stay the same, and so does the documented contract about skipped test cases. Every caller has to follow: the test phase builds the options and calls the function, and the worker tests have `RunBatch` and `Quiet()`. The existing tests should keep passing unchanged apart from the new names. Their passing is the check that nothing else moved.